Settings keep their own fixed byte limit for stored keys and values, while other stored texts, such as EiBi schedule fields and backup imports, need the same bound. Stored texts should share one bound so that settings stay consistent with the rest of the database.

Today the settings header defines kMaxSettingBytes as its own literal, 4096. Its comment says a longer value read from the table or from a backup is cut to that length at a UTF-8 boundary, and a longer key is left out. I am now bounding the EiBi schedule's station, time, language and target texts, and probably the CSV imports through their binders, with a shared kMaxStoredTextBytes from a new text_bound header. If settings kept a separate literal, the two limits could drift apart without anyone noticing.

I keep the name kMaxSettingBytes so that its current users do not have to change, and I define it as kMaxStoredTextBytes. I also drop the aside in the comment about labels and paths fitting many times over, because the number no longer lives here. I still need to check that the shared bound's value matches the old 4096, or decide on purpose to change it. The settings truncation tests should keep passing against the constant rather than against a hard-coded size.